The viewer accepts `--events` and `--notifications`, but neither does anything yet. I want `--events FILE|-` to run an event script against the loaded document, with `-` reading standard input, and `--notifications` to report what the controls notify. That way scripts can exercise interaction without a human at the window.

Right now `View` opens the skin, creates a skinned window through `CreateViewWindow`, and renders. The option struct holds a `bEvents` bool that nothing uses. I'm replacing it with `strEvents`, which holds the script path, and teaching the parser to take a value for `--events`. In `View`, once the skin opens, I branch when either `strEvents` is non-empty or `bNotifications` is set. That branch hands control to `orvikview::RunEventView` in a new ViewEvents header and passes it `SaveWindowPicture` so it can still write pictures.

Before handing over, I build the document once into a throwaway `CWindowHostUI` with `BuildDocument`. A broken document ends the program from inside the skinned window. Checking it up front means it fails through `Fail(strError)` with a message. On success I attach the root to that probe host.

Deep nesting is a separate risk, because building, layout and painting recurse once per level. I'm also capping that in the builder, with includes counted in, and a test should confirm a 20000-level document is cut at the limit and still lays out.